Several files each carry their own hand-written little-endian byte readers and writers. This file reads version and resource data out of executables. These helpers duplicate one another and could drift apart. Byte decoding should go through one shared routine so the behaviour is the same everywhere.

This file defines U16 and U32, which assemble little-endian values byte by byte from a uint8_t pointer. Its callers probably use them to walk executable section headers, resource entries and VS_VERSIONINFO blocks. The same shift-and-or code appears under other names in the bitmap reader (Le16/Le32), the archive prologue code (GetUint32/PutUint32) and the registry DWORD conversion. That duplication is the whole problem. The shared framework/coding.h offers DecodeFixed16 and DecodeFixed32, so I include it and make U16 and U32 forward to them.

I could delete U16 and U32 and rename every call site. Keeping them as one-line wrappers leaves the parsing code untouched, which keeps the change small and easy to review. The decoders must match the old semantics exactly: little-endian, unaligned access, and unsigned results for bytes of 0x80 and above. A test should decode known byte patterns with the high bit set in each byte. The existing resource and version parsing tests should still pass unchanged.